Writing to a target that cannot take bytes back, such as a FIFO or /dev/stdout, keeps the whole document in memory. Writing to a descriptor that is closed gives an unclear failure. Big outputs should be held somewhere else until they are complete. When that holding space runs out, or the named descriptor is not open, the user needs a clear message that says what to do.

Today the error file has messages for files that cannot be opened or created, and a generic "Stream write error", but nothing for two new failure modes. The output code is moving to hold bytes for unseekable targets (devices, FIFOs, our own descriptors like /dev/stdout) in a temporary file rather than memory. It will also write to a /dev/fd/N name at the descriptor's current position. That raises two cases. The temporary file may not be creatable, for example because the folder is full or unwritable. The named descriptor may already be closed; when root has stdout closed, that can end up replacing the system's link.

I am adding TemporaryFileError and ClosedDescriptorError beside FCreateError. TemporaryFileError builds its message in the same Quoted style, and both end with a concrete remedy: set TMPDIR to a folder with room, or name an output file instead. The descriptor message quotes the path and gives the number.

A test should pin the exact text for a closed /dev/fd/N. A second test should cover a TMPDIR that cannot hold the spool.